The grid print dialogs (page setup, header/footer, print) each repeat the same window setup: caption, fixed border size, their own Cancel and load handling. Page setup should share one common print-dialog behaviour with the others, so all three open, size and cancel the same way.

Right now fuSPPrint_PageSetup derives directly from platform::Form. Its constructor calls SetCaption("Setup") and SetFixedDialogBorder(5400, 5280) itself. It declares its own Cancel and overrides Form_Load and Form_KeyDown, and it builds controls through the ui::Add helpers from PrintUi.h. The header/footer and print dialogs follow the same pattern with their own captions and sizes. I'm moving all three onto a common grid print dialog base declared in printing/PrintWindows.h. The base takes the name, caption and border size in its constructor and owns cancelling. The load hook becomes Window_Load.

Page setup drops its private Cancel. cmdCancel stays, so I still need to check that it reaches the base's cancel path. Unlike the other two, it keeps a Form_KeyDown override, so its key handling has to coexist with the base. Controls move to shell::Controls, one for the dialog and one per group box.

Tests should pin the caption, the 5400×5280 size, that cancel applies nothing, and that OK still stores the margins and orientation.